The console keeps no record of what passes on the bus. Once an answer scrolls away or is replaced, it is gone. Every exchange should be kept in a history that also holds earlier runs: a message and its answer, a bare read, and a command. That way an operator can look back at what was sent and what came back.

The send-cycle test already checks what reaches the view and the read count. For example, "*RST" empties the count and reads nothing. No test yet pins the history that the form will hold. The core console will report each finished exchange through a callback. The form will keep those reports in a history and probably save them beside the start-up file in the data folder, since a History.jsonl file now appears in the folder listing in the data-files test. So this end-to-end test should read the form's history after the same script runs and check that it has exactly three entries.

The cases worth pinning are these. "*IDN?" pairs with its answer; I compare only the first ten characters so the simulator's serial and version can change freely. A bare read ("??") is an exchange with nothing sent, and its control bytes come back escaped while its non-ASCII byte comes back as UTF-8. A command with no answer has an empty answer. I check all of this through shownSent and shownAnswer, which is how the view presents the entries.